The report preview tests build a new laid-out preview, temporary folder and dialog answers for each small check. A normal print, a print that fails, and the search keys each have their own test, although each repeats work another test already does. The print-failure cases also go through the "Imprimir" button, while users mostly print with Ctrl+P.

Wanted: fewer, table-driven tests with the same coverage. The failure cases should go through Ctrl+P and still show that nothing escapes the key. The neighbouring page-spool and printer-sink suites should be folded the same way.

Today the print test opens a three-page preview and answers the print dialog with pages 2 to 3. It presses Ctrl+P and then clicks "Exportar" with a save answer for format 2. It checks the dialog's lastPage of 3, a two-page PDF that has "Artículo 2" and "Página 3 de 3" but not "Artículo 1", the five banner lines and the exported lista.html. A separate test loops over the CartelAnotado failures Error and Memoria. It clicks the "Imprimir" button with all pages chosen and expects one message, the window enabled again and only the "[Imprimiendo" and "]" banner lines. Both tests lay out the same kind of preview, so the success path and the failure path can share one table.

I'll merge them into a single case table. The success row uses Falla::Ninguna (I need to confirm CartelAnotado really has that value, probably its default), expects all five banner lines and has a null message. The two failure rows expect just the opening and closing lines and their message texts. Every row prints pages 2 to 3 through Ctrl+P under EXPECT_NO_THROW, so the failure rows prove the key path swallows the error the same way the button did. Every row also checks the window is enabled and that requests().last().lastPage is 3. The message box is answered only when a message is expected, so an empty shown() list stays meaningful for the success row. The PDF content checks run only on that row, since the failure rows skip them through continue.

The export half of the old print test goes. It belongs to exports_every_format_and_the_data_ones_as_the_file_outputs, and I should check that test still pins the HTML "Página 3 de 3" resolution. If it doesn't, that assertion should move there and not be lost.

The search-key test builds its own laidOut(3) preview. It expects Return, F3, F3, Return to land on pages 1, 2, 3, 1, then "de 3" on page 1 with the highlight at mmToCoord(280). I'll fold it into the find-at-every-zoom test, reusing that window and the "buscar" box after the last find. The window is no longer fresh, so it starts on whatever page the zoom loop left. The next match is searched from the page shown, and the expected sequence changes: Return reaches 3, F3 wraps to 1, then F3 reaches 3. "de 3" then resolves on page 3, and the highlight stays at y 280 mm. These numbers depend on where the earlier part of the test leaves the view, so I'll check them against begun()'s document, not carry them over. The per-step non-null highlight check goes, since the final y check covers the highlight. The "no está" tail with its Msg::Ok answer stays. The comment above the test now also says that the keys reach the search.

The same folding applies in the sibling suites. The PageSpool in-order test can replay into a refusing KeptPages(3) on the same spool and check the "Impresora sin papel" error. The whole-document printer-sink test and the pages-2-to-3, two-collated-copies one can share a small QPrinter factory in one test.

What the tests must still pin: pages 2 to 3 from a three-page report yield a two-page PDF without page 1. The banner counts all three pages sent. Both failure kinds give back an enabled window and exactly one message with the right text. The search keys keep wrapping and resolve the final page count as shown.